Pooling saved runs falls short when students have opened a run in a spreadsheet. The open dialog lists only text files, so a run saved back as CSV or TSV is hidden unless "All files" is chosen. A line with fewer values than headings is refused outright, but a spreadsheet often drops trailing empty cells. Empty cells should add nothing and be reported for each file. Only a missing time should be refused. The pooled report should also read correctly in every language, and the graph editor should know which files went into the pool.

Today `SavedRunPooler::choose` offers "Text (*.txt)" and "All files (*)". `pool` reads each path itself. It refuses anything that exists but is not a plain file, because a folder or device cannot hold a run and a pipe would block. It then opens the file, reads one byte past `kRunFileLimit`, and adds the run to the sums. A short line comes back as `RunFault::MissingValue` and stops the whole pool. That is the wrong call for a table that went through a spreadsheet: it is only short because empty trailing cells were dropped. The one line that really cannot be used is one without a time.

The parsing side has to change first. The fault becomes `MissingTime`, and a run carries an `emptyCells` count that the parser fills when a value is absent. That parser lives in the table-text code, and I still need to look at how it treats an empty field in the middle of a line compared with a short line. Both should count as empty, and neither should count as a zero reading that dilutes an average. `refusal` then drops its `MissingValue` text and says "the time is missing". `ExtraValue` stays a refusal, since extra values mean the headings do not fit the data.

The open checks are worth sharing instead of copying. The main window opens lesson files with a bare `file.open`, which has no guard against a pipe. A shared `openToRead` helper returns an empty string on success and a reason otherwise. It lets `pool` keep its "%1 cannot be read: %2." message, and the lesson code gets the same protection. I expect the helper to keep the not-a-file check. A test that puts a FIFO where a file should be, with a writer thread that lets a blocked reader fail rather than hang, would pin that down on Unix.

The report needs real plurals. Qt allows one `%n` per message, so "N times" becomes its own plural string and is passed through `%1`. The multi-file sentence uses `%n` for the file count. I keep the separate one-file sentence as it is, with the times substituted in, and the range "0 to %2" is still `sums.times - 1`. Each file with empty cells gets its own line in the same loop that already lists missing nuclides. That line also uses `%n` for the count, so "1 empty cell" and "3 empty cells" can both translate properly. `Read` gains the count, taken from `run.emptyCells` when the run is accepted.

`storeCounts` gets the list of pooled file names, just the file name taken from each native path, so the editor can show or keep where the counts came from. That means a signature change in `GraphEditorPage`. Every other caller of `storeCounts`, if there are any, needs checking. `beforeStore` still runs before the store, and nothing is stored until every file has passed, so one refused file still leaves the editor untouched.

Tests should cover several cases. A CSV or TSV with empty cells pools and its report names the file with the right count. A line with no time is refused with the new wording, and a short line that has its time is accepted. A folder or pipe is refused quickly without hanging. The dialog's name filter offers *.txt, *.csv and *.tsv together.